The C encoders _WriteCommandToDecoder, _WriteCommandToGlobe and _WriteCommandToSwitch return nothing. When they decline to send, the caller cannot tell why. The causes include a missing protocol row, a missing, empty or non-numeric field, a bad Length, an unknown switcher protocol, or a table that cannot be searched. Today only a Length shorter than the frame is reported, as KAVRO_ERROR_OUT_OF_RANGE, so every other refusal looks like success. Each refusal should set the thread's last error to a code for its cause, with a message naming the field or protocol. A call that sends should leave the error at KAVRO_ERROR_NONE. The header comments should document this.

At present the header says that nothing is written, and the flag is left untouched, for a group of conditions. These are no row for the protocol, a missing field, an empty or non-numeric value, a StayTime outside 0 to 255 for domes, or a negative Length. Of these, only the short-Length case reaches kavro_last_error_code(), as KAVRO_ERROR_OUT_OF_RANGE. For the switcher, the only documented error is a NULL busy flag, which gives KAVRO_ERROR_INVALID_ARGUMENT. An unknown switcher protocol returns silently. A C caller therefore gets no return value and no last error, and cannot tell "sent" from "refused".

The cause is that the C++ writers already know why they refused, but the C export wrappers throw that information away. The C++ side now hands back a SendResult carrying a Refusal and a message, and writeCommandToSwitch returns a bool. So I map each refusal to a code and keep the existing mechanism of clearing on entry and setting on failure, rather than adding return values to the exported signatures. Changing the signatures would break every existing caller of these void functions. The last-error channel is already what the header promises for exceptions. A recordRefusal helper sets the error only when nothing was sent, so a successful call stays at KAVRO_ERROR_NONE after the clear on entry.

The mapping needs some new codes: KAVRO_ERROR_NO_ROW, KAVRO_ERROR_BAD_LENGTH and KAVRO_ERROR_NO_PROTOCOL. It also reuses KAVRO_ERROR_FIELD_NOT_FOUND, EMPTY_VALUE, NOT_A_NUMBER and OVERFLOW, and uses DATABASE for a failed lookup. A negative Length and one too large both become BAD_LENGTH. A value too large for its slot, including a dome StayTime outside 0 to 255, becomes OVERFLOW. A read failure falls back to OTHER. The short-Length case keeps OUT_OF_RANGE, so existing handling of it still holds.

The header comments must spell out each code per condition. The globe comment can refer to the decoder's codes rather than repeat them. The switch comment should name NO_PROTOCOL and note that the flag is not touched for a NULL flag. The general last-error paragraph in the other header should also say that encoders set the error when they send nothing. The switch wrapper builds its message with std::to_string, so that file needs <string>.

Tests should pin several things down. Each refused decoder row must leave the busy flag at its sentinel and set the expected code. The message must contain the protocol ID for a missing row, the field name for field faults, and "Length" for both negative and oversized lengths. On the dome side, an empty StayTime must give EMPTY_VALUE naming StayTime, and an unknown protocol must give NO_ROW. A following successful send must reset the error to NONE. For the switcher, protocol 7 should now report NO_PROTOCOL while the busy flag stays 0.